The writability check creates its probe file and, when the write succeeds, leaves it on disk. The next run then sees that file and treats it as an earlier session to back up. The check should confirm the location is writable and leave nothing behind, whether it succeeds or fails.

Right now `TryCreate` opens an `ofstream`, writes a newline and closes it. If all of that succeeds it returns an empty string straight away. Only the failure path reaches `fs::remove`. So a successful probe leaves a one-line file in the target location, and that file looks like leftover session data.

I could add a second `fs::remove` before the early return, but that repeats the cleanup. Instead I'll store the outcome in a `written` flag. I'll build the reason from `errno` only when `written` is false, and then remove the file on every path, still with an ignored error code. The reason must be captured before the remove so the remove cannot overwrite `errno`.

One open question is what happens if a real file with that name already exists. The probe would truncate it and then delete it, so I need to check that callers only probe where nothing is there yet.

A test should check three things:
- After a successful call, the function returns an empty string and the file no longer exists.
- In an unwritable location, it returns a non-empty reason.
- In that unwritable case, no file is left behind either.